The full-disk test helper that mounts a small tmpfs exists twice, once in the run-safety tests and once in the batch fault tests, and the two copies have already drifted apart: they take different arguments, and only one can report why mounting failed or remount read-only. The two run-safety tests that start two runs at once, sharing one password log, also repeat the same block of thread and result handling. I want one shared small-file-system helper for all tests and a single place for the two-runs-at-once setup, with no change in what the tests check.

Right now the run-safety test file defines its own SmallFileSystem. Its constructor takes a folder and a bare size such as "256k", builds the mount options itself as "size={},mode=0700", and skips mounting when TESSARIL_TEST_NO_MOUNT is set to 1, so the fallback under a file size limit can be tried on a machine where mounting would work. The batch fault tests have a second SmallFileSystem. That one takes the full options string, records errno so that error() can explain a failed mount, and offers MakeReadOnly through a remount. Both copies unmount with MNT_DETACH in the destructor and forbid copying. The two have grown apart simply because each file kept its own.

I'll move a single version into the test support code as test::SmallFileSystem and include it in both files. Both call sites then bring it in with a using-declaration, so the test bodies keep the short name. The batch fault shape, taking an options string, is the more general one, so the full-disk case here has to pass "size=256k,mode=0700" itself, which is the same string the local class built before. I'd rather keep the shared class a thin wrapper over the mount call than have it build option strings, because the batch tests pass their own options. One thing needs a careful look: the shared class has to keep honouring TESSARIL_TEST_NO_MOUNT, or the limit-based fallback in FullDiskLosesNothingAndSaysWhy can no longer be forced. It must also still expose mounted(), error() and MakeReadOnly for the batch tests.

The second piece of duplication is in TwoRunsAtOnceKeepEveryXmlRecord and TwoParallelRunsIntoOneFolderLoseNothing. Each one starts two threads that run `tessaril run --settings ... --input-folder in`, joins them, expects status 0 from both, reads the shared log and checks that it holds two records per document. The only differences are the settings files and the extra "--jobs 3" in the parallel case. I'll add a fixture method, RunTwoAtOnce. It takes the two settings paths, the extra arguments and the document count, and returns the records. Each test keeps its own checks on paths and the like.

There is one catch. The old code used ASSERT_EQ on the record count, but a gtest ASSERT can't sit in a helper that returns a value, so the helper has to use EXPECT_EQ. A wrong count still fails the test, but the caller then carries on over whatever records came back. Those later checks only iterate and compare, so that's acceptable; at worst a failure brings extra messages with it. The helper doesn't take the log path. It loads the first settings file with LoadSettingsFile and reads job.PasswordFile from it, with EXPECT_TRUE on the load. Both settings point at the same log in each test, so this reads the same file as before.

The threads capture the argument vector by value and the result array by reference, as before. The array outlives the threads because they are joined before the helper returns. The extra arguments go after the input folder, which keeps the order the parallel test used.

As for tests, nothing new is needed in behaviour. The full-disk case should still pick between mounted tmpfs and the 64 KiB file size limit from mounted(), and both concurrent-run tests should still demand 2 × documents records and every input path present. I'll run the full-disk case once with TESSARIL_TEST_NO_MOUNT=1 as well, to check the fallback still happens, and run the batch fault tests to confirm the shared class works there too.